On a wide window the test page looks scattered. When the settings panel sits beside the questions, the panel is pushed into the far corner and the questions' column floats away from it. The panel and the questions should stand together as one group in the middle of the window.

TestPage::arrange() switches between two layouts. In the side-by-side layout the settings panel is capped at settingsPanelWidth, gets left-leaning margins and no alignment. In the stacked layout it is capped at MaxWidthContent::maxContentWidth and centred. Nothing limits where the pair sits in m_pane itself. On a wide window the panel therefore hugs one edge while the questions' column, which has its own readable width, ends up far from it. Other pages are moving their content into a centred readable column, and this page needs the same treatment for its two-part layout.

I want to centre the pair as a unit. Centring each widget separately would keep the gap between them. I work out the combined width as the panel, plus maxContentWidth, plus two 16 px gutters. When side is true I set equal left and right contents margins on m_pane of half the leftover width, clamped at zero so a window narrower than that total gets none. In stacked mode the margins reset to zero, because the centred alignment already handles that case. Since arrange() runs on resize, the margins follow the window. A test should check that the margins are equal, that they grow with window width, and that they are zero when stacked or too narrow.